When a picture is decoded in the confined decoder process, its log lines and failure reasons cannot say which picture they are about. The decoder is handed only the bytes, so every message carries a generic label. Diagnosing a bad or slow image in a job is then guesswork. The decoder should be told a name for each picture it opens, reads properties of, or decodes, and should use that name in its log lines and reasons. The name is for messages only, never something the decoder could open.

Today DecoderClient::open, properties and decode build a DecoderWire Question that holds only the request kind, the index and the scaled size, then send it with the data. The decoder side probably runs ImageSource::createInProcess, which names its origin "data", so whatever it logs refers to "data" and not to the picture. The caller, ImageSource, does know a name, m_origin, which it already uses in sourceError. The fix is to carry that name across the wire.

I am adding a name field to Question and serialising it after scaledSize in both the writer and decodeQuestion. Each of the three client calls takes a const QString& name and puts it in the question. renderPdfPage gets no name parameter, so it passes an empty one. I considered folding the name into the data or into a separate message. A field in the question keeps the framing simple, and the stream status check in decodeQuestion already rejects a short question. Callers in ImageSource pass m_origin. I put name before index in properties and decode so it sits next to data. The header comment stresses that the name is only a label: the decoder opens nothing, so it must not treat it as a path. On the decoder side, createInProcess gains a name argument that defaults to "data", so existing callers keep working. The handler probably needs to pass question.name into it, and that still needs a look.

Tests should round-trip a Question with a non-empty name through the writer and decodeQuestion. They should also check that a message without the trailing name string fails, and that a reason from the decoder names the picture it was given.